The sketch's labels are always drawn in the window's Chinese sans fonts. The new PDF export and print output need the sketch drawn with fonts the PDF can carry. Without that, the labels come out wrong or missing in the saved file. Screen drawing should stay as it is.

Today PaintSketch for a SketchSource sets the painter's font from LabelFont(), and that always takes ChineseSansFamilies(). That suits the windows. For "保存为PDF…" and "打印…", though, the labels should probably use families that embed cleanly, such as the WenQuanYi ones in PdfSansFamilies(). There is no way to ask for them, so I let the caller pass a QStringList of families. LabelFont takes that list and falls back to ChineseSansFamilies() when the list is empty. I keep the pixel size as it is.

I give the new parameter a default of {}. That way the Sketch overload and the existing screen callers keep their behaviour, and I don't add a parallel function. The PDF and print paths still need to pass the PDF families, and I still need to check those call sites. The header also needs QStringList included. The test should check that the PDF text reads back in order and that the print preview shows at least the table page and the sketch page.